Writing a GPS position to a batch of photos can fail for some of them, and the failure list does not say why. The user cannot tell a read-only file from something that is not really a JPEG, a damaged photo, or one whose EXIF has no room left for a position. A folder that takes no changes is not named as the cause either, for the position or for a rename. Each failed photo should be listed with its reason, in the report as well, and left byte for byte as it was.

As far as I can tell, a failure in the batch result carries a path and a kind, such as GpsNotWritten or JournalFailed. Several different causes end up under the same kind. The report built by FailureReport can say that the position was not written, but not what stood in the way. The existing tests only check where the position goes and that an invalid position touches nothing. Nothing yet pins down what happens when a single photo refuses.

The causes I want to tell apart are the ones a user can act on. A file can be read-only. A file can be named .jpg while holding something else, for example a PNG signature. A photo can be cut short before its picture data begins. A photo can have an EXIF segment so full that a GPS block no longer fits. A fifth case is a folder that takes no changes. I plan to give each failure a problem code alongside its kind. The code has a readable text, and the report appends it after the path as two spaces and the text in parentheses. Inventing a new failure kind for every cause would mix two separate questions: what the action failed to do and why. Keeping them apart also lets the folder cause be shared between the GPS action and the rename.

The write path probably needs to detect each cause before it changes anything on disk, so that a refused photo keeps its exact bytes. The read-only check and the signature check are cheap. A truncated file shows up as a damaged structure while the segments are parsed. The no-room case shows up when the rebuilt EXIF segment would go over the segment size limit. For the rename, the journal cannot be created in a read-only folder, and that failure should carry the folder reason rather than a bare JournalFailed. I still need to check how the GPS writer and the journal code surface their errors today, and how far the problem code has to be passed through them.

For the test of the four file causes, I build each photo in the test directory, record its bytes, run kWriteGps with a valid position, and then look up each failure by path. For each one I check the kind, the problem code, the report line, and that the bytes on disk are unchanged. The full-EXIF photo is made with exiftool by writing a 63200-character UserComment into the Nikon sample. The truncated one is the first 10800 bytes of that sample.

The folder case needs care. A process with elevated rights ignores mode 0555, so the actions run in a child through InChildWithPermissions and return their failures as a string. The test expects exactly one GpsNotWritten and one JournalFailed, both with the folder-read-only text, in that order. It restores 0755 before checking what the child told, so cleanup still works. It also checks that the tree holds only locked/a.jpg, with no journal or work file left behind.

One edge case: a read-only file inside a writable folder must still report the file as read-only, not the folder. The order of the checks therefore matters, and the two tests together pin that order down.